The storage reading hands the consumer an extra "finished" result even when nothing failed, so it wakes up with nothing new. Separately, the check for whether a fresh tree of places matches the current one is needlessly tangled. Both should be simpler.

At the end of a reading, StorageReader::start always calls hand() to set error and finished, even when error is empty. Result::finished means "nothing more comes", but the places and the counts already arrive as their own hands. So I only hand a result when the error is non-empty, drop finished from Result, and reword the comment on start. Every reader of finished still needs a look, since it has to decide completion from places, counts and error instead.

In adoptPlaces, the per-node loop copies used from the old node, which stays. But it also calls sameShape on m_places.nodes at places.index.value(n.id). That is the new list's index applied to the old list, so it lands on the same position the positional loop checks afterwards. That makes it redundant. The else branch that clears same for unknown ids is probably covered as well, if sameShape compares ids; I should confirm that. I keep one rule: equal sizes, then position by position. A test should pin down three cases: a reordered tree counts as changed, an identical tree does not, and used carries over.